When a backup set row from the catalog fails to load, the logged cause is often too vague to act on. A row with a missing or mistyped backup time is reported only as a failure to load the base backup set. A VM row whose cpu, memory or base info will not load, or whose folder or tag entry has an unknown kind, gets no message of its own. Each of these faults should be reported as itself, so that an operator can see which member of the stored row is bad without digging through the data by hand.

The table-driven test CatalogRowsLoadOrFailWithTheirCause commits one VM backup set. Each row of the table then serves that set's dump back as a view's answer, with a single member replaced or removed, and checks the log text that results. The "no end time" row currently expects the generic "Failed to load base backup set: " prefix. I want that row to expect the time-specific line "Failed to load time of backup set.\n", and a new row should check that a start time given as text is reported the same way. Two more rows are needed: a cpu_count given as a string, and an aggregate whose "type" is 7, which should surface the Aggregate_Info load failure inside the VM message.

Precedence needs pinning too. When a member that is read before the times is also broken, its fault should be the one named, not the time fault. That case needs two members changed at once, and the current answer lambda edits only one. I will split the edit into a change helper that works on a row object, and add an answer2 that applies one or two edits, skipping the second when key2 is null. answer then becomes answer2 with no second key, so the existing rows keep their form. For the combined row I pair a removed end time with a storage that has only a size and no pool, and expect the base-set prefix.

Some of the expected strings look odd, and I will pin them as they are. The info line has a double space, "Failed to load  backup set info.\n", probably because an empty name is spliced into it. The aggregate line ends in "..\n", probably because the loader's own text already ends with a period and the outer message adds another. The loader code still needs a look to confirm that these texts and the order of reads match what the test expects.